The listing tests carry coverage we no longer want to keep. In the simulator suite, one test exercises a flash phone listing its single volume. Supporting it forces every test in that fixture through a start-up helper with a flash/non-flash switch, even though the other tests only use the ordinary phone. In the listing job suite, one test pins exact command counts and exact progress strings for a whole listing. Both tests should go, and the simulator fixture should set up a plain phone on its own, so the remaining tests stay short and easy to read.

Today `ListingSimTest` has a `Start(bool flash)` helper that every test calls first. With `flash` set, it gives the simulated phone the model "T720" and fsac version 1.5. It also sets `window.fileSystemFlag`, sets `volumeCount` to 1 instead of 2, and loads a "FLASH" volume table into the tree. Only `AFlashPhoneListsItsSingleVolume` passes `true`. The whole-volume test and the midi search test both pass `false`. Once the flash test is gone, the switch is dead, so the helper can become an ordinary `SetUp()` override and the explicit `Start(false)` calls disappear. I could keep `Start` with a default argument, but that leaves an unused branch and a call at the top of every test that adds nothing. An `ASSERT_EQ` on `PSTInitializeEx` still works inside `SetUp`, because it returns void and a failure there skips the test body.

One detail needs care. In the non-flash case, the old helper wrote `fileSystemFlag = false` and `volumeCount = 2` explicitly. The new setup stops writing both, so it relies on the window's defaults. I need to check that `ListingRig`'s window really defaults to no flash flag and two volumes. If it does not, I set those fields in `SetUp` so the two surviving tests see the same state as before.

In the job suite, `AWholeListingArrivesInOrder` goes as well. It checked 40 files, 41 `PSTSendCommand` calls, the second and last progress messages, and that a second button press during a read does nothing. I should check whether another test still covers the ignored second press. I should also check whether `SampleFiles(true)` still has callers, or whether it is now unused. The tests that remain should pass unchanged.